On Windows, the device commands do not stop cleanly when the user presses Ctrl-C or Ctrl-Break, or closes the console window. We need the same behaviour there as with Ctrl-C and SIGTERM elsewhere. The first interrupt stops the work at the next block boundary and ends a stalled write. A second one ends the program at once.

Today this header declares CatchInterrupt, Interrupted and InterruptFlag. Its comment only covers Ctrl-C and SIGTERM, which are the POSIX signals. Windows does not deliver console events that way. Ctrl-C, Ctrl-Break and console close arrive through a console control handler, so that platform needs its own handler. I want one handler per platform, in device_interrupt_*.cpp files. Both should share one piece of logic: record the interrupt and report whether one came before. That lets each handler decide between asking for a stop and ending the program at once, without duplicating the flag handling. I am exposing that logic as NoteInterrupt in the header, and I am widening the comment to list the Windows events.

The bookkeeping behind NoteInterrupt should work when called from a signal context or from the console handler thread, probably with an atomic exchange on the same flag InterruptFlag returns. A test should call NoteInterrupt twice. The first call should return false and make Interrupted true. The second call should return true.